When a periodic split pass fails to write a session's piece (the interval from the session's old start up to the cut), the session gets its old start back only if it still runs from the start the pass gave it. If a server thread closes the visit or opens it again before the pass looks at it again, that piece is dropped. The log then has a gap at the start of the visit. This can happen, for example, when the heartbeat thread cannot create its working log file. Every visit should still end up logged whole, from its open to its close, with each piece written exactly once.

Today `splitLongSessions` cuts each long-open session at now, hands the piece [old start, now] to the sink, and moves the session's start to now. When the write throws, the pass reports the failure. If the session is still open from the start the pass set, it restores the old start, so a later pass writes the whole interval. Otherwise the piece is simply dropped. The existing test case for user 2 shows what this loses: the close's own piece from the cut fails too, and [10, now] is never written anywhere.

Giving the old start back in those other cases cannot work. A closed session is gone and has already written its own piece from the cut. A session opened again has its own start now, so the old start cannot be put back. Having the server thread write the missing piece when it closes would make the server path depend on the pass's failures, and it would race with the pass. So I keep the failed piece itself. Every later pass tries the kept pieces first, oldest first, before it cuts anything, and drops each one once it is written. `writePiece` then has to tell its caller whether to keep the piece, and a kept piece must no longer count its old start. The pieces of a batch probably move into a `std::list` so that a kept one can be taken over without copying or invalidating the others. The header comment for `splitLongSessions` needs to say all this.

The kept pieces exist because of failures, and a failure can be running out of memory. So recording why a write failed must not itself need memory for a message text. I plan a small failure record kept by kind, plus a noexcept `write` that fills it in. Retrying must never throw out of the pass either, since the pass still promises never to throw.

Some edge cases matter. A session can be closed at exactly the cut second and opened again at that second, which gives a zero-length piece [now, now] that must still appear once. A second open with no close in between moves the start, which is user 3 in the forced test. That session's kept [10, now] is followed by [now + 7, next] rather than by a piece starting at now. A kept piece that fails again stays kept. A kept piece that succeeds must not be written a second time: a third pass should find nothing kept. The second pass should add no new reports, so the report count stays at four.

I update the existing case test so it checks the exact sequence the next pass writes. The kept pieces of bad2, bad3 and bad4 come first as [10, now]. Then come the cuts: bad1 whole as [10, next], bad3 from now + 7, and bad4 from now. Then the test checks that a third pass writes nothing.

I add two more tests. The first forces the timing: the close or reopen runs on a server thread inside the failing write, and after every visit closes, each user's sorted pieces must equal the expected chain. The second leaves the timing alone: four server threads close 20000 visits while the heartbeat thread's writes all fail. After the next pass, every visit must form one chain that starts at 10, ends at the close, and has no gaps.